Every COM class in the control wires up IUnknown by hand. ViewMembers inherits ISupportErrorInfo beside its dispatch base and has to forward QueryInterface, AddRef and Release to one base and answer ISupportErrorInfo itself. The connection-point enumerator keeps its own reference count. This repeated boilerplate is easy to get subtly wrong. Each object should instead get one correct IUnknown from shared plumbing, with no change in which interfaces it answers.

Today ViewMembers derives from DispatchObject<Itf> and ISupportErrorInfo side by side, so it carries two IUnknown vtables. It has to override QueryInterface, AddRef and Release just to forward them to DispatchObject<Itf>. It also answers IID_ISupportErrorInfo by hand in QueryOther before it falls through to events_.Query. The enumerator repeats the same pattern: its own refs_ counter starts at 1, plus a hand-written QueryInterface and a Release that deletes. I want the base templates to list every extra interface the class implements. Then the shared base answers for all of them and the derived class only adds genuinely dynamic cases. So ViewMembers becomes DispatchObject<Itf, ISupportErrorInfo>, the forwarding trio goes away, and the hook shrinks to returning events_.Query(iid).

I rename the hook from QueryOther to QueryMore. Any override still using the old name then fails to compile instead of silently stopping being called. Velview's override and its header declaration move to the new name, and its chain call becomes ViewMembers::QueryMore. The enumerator moves onto ComObject<IEnumConnectionPoints>, keeping only its destructor, which releases point_. That destructor must be virtual through the base for Release to reach it. I still need to confirm that the variadic DispatchObject answers IID_ISupportErrorInfo, and that ComObject's count starts where the old refs_ = 1 did. Tests should check that QueryInterface for ISupportErrorInfo, IDispatch, the events and each OLE interface returns the same identity and the same shared count. They should also check that the enumerator still frees itself and its point on the last Release.